The controller object has no way to talk to the sub-boards over the serial link, to check or restore the fibre link after it drops, or to take over a board that an earlier run already initialised. Today a dropped fibre or a restarted host means initialising everything again, with no report of register state to diagnose with. We want link recovery, re-attachment to an initialised board, and a readable register dump for support.

Right now CKeObj declares machine-parameter setup and, in the protected section, channel bookkeeping such as CalCVPDMask. It has no declarations for the sub-board command protocol, for fibre reconnection or for a register report. The work goes into a separate source file for the serial and fibre parts and another for the report, so the class header only needs the declarations and a short contract for each. The packet formats need to be written down there because callers and tests depend on them. A command is 8 bytes: 0xA5 or 0xF5, the command byte, four data bytes (zeros when data is null), an XOR check over bytes 0 to 5, and then that check inverted. A reply is 0xF9, six data bytes and an XOR over bytes 0 to 6.

I keep RS485SendCmd and RsTxCommand apart. RS485SendCmd returns 1 on success, and otherwise the result of one more write after a reset. RsTxCommand only passes the channel's write result back. RsReciveDataPacket puts a reply together from fragments. When the reply is bad it asks the sub-board for its last packet again (command 7) at most twice. It returns -1 when nothing valid arrives and -2 when a resend request itself fails. RS485RecvDataPacket accepts any first byte as long as the check byte matches. A test should cover that difference, along with a bad check byte and a reply split across fragments. UARTClearFIFO stays an inline no-op that returns 0.

FiberReConnect returns separate codes for each failure: -8 for the link, -4 for a head board or the motion card, -7 for fire width, and 1 on success. QueryIsSysInited must refuse, returning 0, when there is no board, the board is not initialised, the carriage is away from home, or any step fails. GenerateRegValReport returns 0 and writes "Usb disconnected" when there is no board.